The test sources do not follow one brace and line-length style. Free functions and TEST bodies put the opening brace on its own line. A few statements run past the column limit, such as a long EXPECT_TRUE with its streamed failure text, initializer lists packed onto one line, and range-for headers. This makes the formatter reformat whole files on every touch and clutters diffs. The tests should match the project's formatter output: opening braces kept on the signature line, and overlong lines wrapped the way the formatter wraps them. Test behaviour must not change at all.

Today every helper in this test file puts its opening brace on a new line after the signature. That covers sourcePath, imagePath, backList, languageFiles, language, message, attributesWith, bitsPerPixel, expectPicture, pixels and eyeOffset, and every TEST and TEST_P body does the same. The formatter configuration the project now uses attaches function braces to the signature line, the way class and namespace braces are already written here. Running the formatter therefore rewrites nearly every function header. Until the source matches, any small edit comes with a large unrelated reformat.

There is also one line in PropertyEntriesAreBitFieldsWithLabelsInBothLanguages that is too long. It is the EXPECT_TRUE on message(texts, label) that streams the language file name, " lacks " and the label. I break it after the macro call and put the streamed message on an indented continuation line. That is the formatter's choice, so a later format run will not touch it again.

I could ask whether to loosen the formatter and keep the old Allman-style functions instead. The rest of the test suite is moving the same way, though. The texts key test, the ini fuzzer and the overview map test all get the same treatment. In those files brace placement changes, long brace initializers are re-flowed into aligned columns, and long range-for headers are split. Matching the formatter everywhere is cheaper than keeping an exception. So I apply the formatter's output as it is and make no hand edits that it would undo.

The edge cases are mostly about keeping meaning fixed. The streamed failure text in the wrapped EXPECT_TRUE must still follow the same macro, so the message stays identical. Nothing inside function bodies changes in this file apart from that one wrap. The constants (TileKinds, KeyColour), the INSTANTIATE_TEST_SUITE_P over Range(1, 7) and the test names all stay as they are, so gtest filters and reports are unaffected. In the other files the re-flowed initializer lists must keep the same elements in the same order. For example, the kPlainMessages entries and the kMessageLists counts (dincomingdesc with 10 and so on) only move between lines. Splitting the chain initializer in the overview test also leaves its four values as they are.

Besides this file, the companion test sources and the fuzzer get the same reformatting. It is probably worth checking whether any remaining source files still fail a formatter dry run. If a CI format check exists, it should pass afterwards. I also need to look at whether the formatter configuration itself already holds the attached-brace setting or still needs it.

No new test is needed, because behaviour does not change. The existing suite is the check. All of the back-list, marker picture, arrow picture, overview and texts tests should pass as before with the same names and counts, and the fuzzer target should still build and run. A clean run of the formatter in check mode over these files would confirm that the style now matches and will stay stable on future edits.